Some of our test sources don't match what the project's formatter produces. Include blocks are grouped differently, long table rows are wrapped by hand in different ways, and short out-of-class function bodies sit on one line in some places and not in others. This shows up in the network-path and interface-classifier tests and in the private-bus and fake-logind test helpers. Running the formatter over these files creates unrelated churn in later reviews, and any format check keeps flagging them. I want them to be exactly what the formatter emits, with no change in behaviour.

The network test file currently keeps gtest in its own include group, separated by a blank line from the standard and system headers. Its test-case tables are wrapped by hand: a row such as "default route on a running wired link" breaks after the input pair, and the expected status goes on the next line. In the bus helper, the out-of-class bodies of `ChildProcess::~ChildProcess` and `FakeLogind::prepareForSleep` are one-liners. `makeTemporaryDirectory` and `SysfsFactsTest::SetUp` split their path expressions at points the formatter would not choose. None of this is wrong, but it is not formatter output, so a formatting pass rewrites these lines every time.

I'll run the formatter over the files rather than hand-edit them into shape, so the result is exactly its output. I won't loosen the configuration to bless the current hand layout, because that would only move the inconsistency elsewhere. The output implies a few rules. gtest is sorted into one angle-bracket block with filesystem, fstream and the net headers. A braced row that has to wrap puts each element on its own line instead of packing them, as with the WWAN classifier row. Out-of-class function bodies always go on their own lines. In-class one-liners such as `TearDown` stay as they are. Rows that already fit stay on one line.

The spot that needs care is the D-Bus config in `PrivateBus`. It is a raw string literal broken up by `<<` with `socket.string()`. The formatter may move only the stream operators and the break points between the pieces. The text inside each `R"(...)"` must stay byte for byte the same, or the generated bus.conf changes. I'll check that the `<listen>unix:path=` piece still ends just before the socket path, and the following piece still begins with `</listen>`. Merging gtest into the system header block is harmless, since none of these headers depends on include order.

Nothing else should need to change. Other test files may have the same drift and probably deserve the same pass, but I'll check them rather than assume. The table structs (`PathCase` and the classifier rows) keep the same fields in the same order, so aggregate initialisation is unaffected.

No new test is warranted, because behaviour must not move. What pins this down is that the existing suites pass unchanged: `EvaluateNetworkPathTest`, `ClassifyInterfaceTypeTest`, `SysfsFactsTest` and whatever drives `PrivateBus` and `FakeLogind`. The bus tests matter most, since they would show a damaged config string. A second formatter run over these files should also produce no changes.